When the game runs under X11 and the connection to the display server breaks, the game does not end in its own words. On Wayland it already closes its sound, says once that the display connection ended and stops. Under X11 the toolkit's warning that the connection broke is just printed like any other log line before the toolkit ends the process. X11 users should get the same clean, single-message ending as Wayland users.

The running message handler, while_running, treats a message as the end of the display connection in two cases. One is a QtFatalMsg. The other is a warning that says_wayland_connection_lost recognises by its start, "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Any other non-fatal message that says_no_gl_integration does not match is formatted with qFormatLogMessage and written to stderr, and the handler returns. The X11 platform plugin's warning, which starts with "The X11 connection broke", lands in that branch. The toolkit then ends the process, so the game never closes its sound and never gives its own message.

Keeping a separate X11 predicate beside the Wayland one would only copy the same idea. I'd rather generalise the existing function, rename it to says_connection_lost, add the X11 prefix to its checks and call it from while_running. The comment above while_running also speaks of the Wayland warning only, so it needs rewording to cover any display. The part about two threads stays, because it is still about Wayland. I keep the prefix match, since the toolkit's message may go on with details after those words. I still need to check that say-once and only the window thread closing the sound also hold when the warning comes on X11. They probably do, because the same path runs.

A test should feed while_running a warning that starts with "The X11 connection broke" and check that it reaches display_ended or the ending path rather than stderr. The Wayland prefixes should still be recognised, and an unrelated warning should still just be printed.